Several lines in the mark and container code run well past the column limit the rest of the project keeps to. Examples are the comparison chains in TMarque::Equals and TContainer::Equals, and the lookup in TContainer::RemoveMark. The same happens in sibling sources and the test harness. Long lines are hard to read in side-by-side review and make the formatter report noise on every run. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

The code here is correct. TMarque::Equals compares picture and relative coordinates through SameValue. TContainer::Equals checks frame number, mark number and mark count, then compares each mark by order number and Equals. RemoveMark finds the owning unique_ptr with find_if. The problem is only width: each of these statements has a line longer than the wrapping the formatter produces. Because sibling files have the same drift, I would rather run the project's formatter over all of them than fix this one file by hand.

Letting the formatter decide the breaks keeps the style consistent. The wrapped conditions break after the || and && operators. The find_if call in RemoveMark moves to a continuation line after the assignment, because it does not fit after "auto it =". In other files the formatter also splits stacked case labels onto separate lines and collapses an empty anonymous namespace to one line. I leave those results alone and do not restyle by hand.

The main risk is a reformat that quietly changes meaning, for example by moving a negation or changing how a condition groups. So I will check that every operand and operator stays in the same order and that no parentheses are added or dropped. No new test is needed. The existing suite, including the randomized harness that drives marks, tracking and undo, should pass unchanged. A formatter check should come back clean on these files afterward.